The project keeps its domain types (display programs, date/time windows, kind codes, byte helpers) in one flat top-level namespace. The upload-planning code names TheDateAndTime and TanswerBytes as if they live there, so it will stop compiling once the program-model types move into their own sub-namespace. The upload planner needs to refer to these types correctly so the build keeps working as the namespaces are reorganised.

The upload-plan code uses TanswerBytes and TheDateAndTime unqualified. It does so in buildItemFrame's signature and in planProgramUpload, where a static empty TheDateAndTime stands in when input.dates is null. The same planProgramUpload calls the static TheDateAndTime::validRow to choose between dates.Tanswer[row.index] and an empty TanswerBytes. These names resolve today only because they share the enclosing namespace. With the program-model types (TheDateAndTime, TanswerBytes, kind_code, chooser_position) going into a program sub-namespace, these lookups break. I could add using-declarations or a namespace alias at the top of the file, but the sibling changes (the row factory, the date-window dialog model) spell out program:: explicitly. Qualifying each use keeps this file consistent with them and makes it obvious where each type lives.

The header has to change in step. buildItemFrame's declaration must say program::TanswerBytes so it still matches the definition, the UploadPlanInput::dates pointer becomes const program::TheDateAndTime*, and the kKind* constants must point at program::kind_code. Behaviour stays identical: the null-dates fallback to an empty record, the validRow check, and the zero-filled TanswerBytes for invalid rows are all unchanged. The main check is that everything builds. The existing tests that call buildItemFrame directly, and the upload-plan tests with and without dates, should still pass without any changes to what they check.